Preparing an import redoes the column-mapping work for every staged row, because the raw mapping goes into row normalization each time. Large imports are slower than they need to be. The mapping should be resolved once per prepare call and reused for all rows, with identical results.

In ImportService::prepare I build an ImportMapping from in.mapping once, then loop over the staged rows. For each row I parse the raw row and call normalize_import_row(raw, mapping, today). Whatever normalize_import_row derives from the mapping, such as which source column feeds which field, is probably recomputed on every call. For large files that cost repeats per row for no benefit, since the mapping does not change during the loop.

I want to build a MappedColumns from the mapping once, right after the mapping is created and before the db.with block, and pass that to normalize_import_row. This keeps the work out of the loop without adding a cache inside the normalizer. normalize_import_row's signature and any other callers still need checking and updating to take the precomputed form. A test should confirm that the per-row outcomes (status, identity, code, duplicates) match the old results, including mappings with missing or unmapped columns.